The two stiff clay p-y criteria, with free water and without free water, each keep their own copy of the per-node setup. That setup reads the node's depths, the p and y multipliers, the pile width and the cohesion, and each file also defines its own near-zero strength threshold. The two copies can drift apart. I want this shared node reading and threshold to live in one place, so both criteria behave the same and a fix to one applies to both.

Right now noFreeWaterAt and freeWaterAt both start with the same sequence. They call DepthsOfNode, then pMultiplierAt, yMultiplierAt and pilePropertiesAt(...).width at n.d.s, then fn_c at x, and return false if run.failed(). Each node struct also repeats the same fields: d, z, zeq, b, c, gamma, eps50, k, pm, ym and y. The only field that differs is caG in one struct and ca in the other. Each file also declares its own kZeroStrength = 1e-10 for the check that rejects a zero cohesion below the first node. The duplication is the whole problem.

My plan is to put the common fields in a StiffClayNode base in the shared stiff clay node module. NoFreeWaterNode and FreeWaterNode derive from it and add only their own adhesion field and curve type. A ReadStiffClayNode function fills the base and returns !run.failed(), and both criteria share one kZeroStiffClayStrength constant, probably defined in that module's header. I prefer inheritance here over a member sub-struct because every existing n.c, n.d.x and n.pm access stays unchanged. The pile_properties include moves into the shared module, since neither criterion file needs it any more. One thing to keep exact is the order of operations. fn_c still runs after the multipliers and width are read, and the failure check still comes right after it. The cohesion-zero check, with its inputError13 or inputError14, stays in each caller. Tests should confirm that both criteria print the same curves as before. They should also confirm that zero cohesion at a node after the first still raises the right input error, while at the first node it does not.